A transfer worker that is finishing can reset the shared stop state to Idle after the next transfer has already started. That wipes out the new run's stage and the events a stop is waiting on, so a stop against the new transfer goes wrong. Ending one run must never disturb the run that follows it.

Right now RunTransferWorker calls BeginTransferStages. It sets startedEvent, runs the worker, and after the worker's scope closes it calls EndTransferStages, which sets the stage back to Idle and clears waitedEvents without any condition. Once the worker has published its end, the next start may come at any moment. So the old thread's EndTransferStages can land after the new run's BeginTransferStages. It then puts a run that is really in BeforeAcceptance back to Idle and drops the events a taken stop was meant to set. A bare "is it Idle already" check would not catch this, because the new run is not Idle.

My fix is to count runs inside StopState under its lock. BeginTransferStages increments the counter and returns the new number, and EndTransferStages(run) does nothing when the number no longer matches. The worker has to hold on to that number and hand it back. The taken flag is only reset in Begin, so the new run keeps its own. A test should overlap an old End with a new Begin and check that the stage stays BeforeAcceptance, the waited events are kept, and a stop still works. It should also check that a matching End still returns the state to Idle.